The autoplay soak test wanders and never really plays. It casts at random, ignores the monsters, and can throw an island away mid-wave with Ctrl-G or Ctrl-M, so it never reaches later islands. It should hunt living monsters and fly into an open portal, so it plays island after island. There should also be a way to get a screenshot at each stage it logs, so a long run can be checked by eye afterwards. The help text for -cast should also say how fireball, waterball, house and castle pick their target.

Right now -autoplay only sets autoplay, autoplay_seed and start_play, and start_autoplay takes just the seed. The generator's view has no monsters, portal or wave state, so it has nothing to steer by. I'm adding those fields to AutoplayView, along with the two bar spells. I'm also adding two goal activities, hunting and the portal. Unlike the other activities, which are drawn by weight, these are chosen from what the view shows. An island under way must not be thrown away: when a wave is on or a monster is alive, no Ctrl-G or Ctrl-M, and no new world. If neither button holds an attack spell, the hunt has to pull a fireball out of the grid first.

For screenshots I'm adding a separate switch, -autoplay-shots, because folding them into -autoplay would change existing soak runs. The switch sets app_options.autoplay_shots. That has to reach start_autoplay as a defaulted second argument, and the loop must route rendering through scripted_render whenever it is set. Otherwise a new autoplay_frame_drawn hook never gets a drawn frame. The shots are taken three seconds into each named stage, as the player reaches the portal, and at the start. The -cast help also needs the targeting rules for fireball/waterball (a flyer within 12) and house/castle (the nearest fitting plot within 6 or 16 cells). The test should drive a fake game: a circling monster overhead, others far off, only Hill on a button. It should pin down that the fireball is taken from the grid, shots are aimed at the monster, nothing counts as island lost, and the portal flight finishes.